Two of our benchmark programs, the Access-copy one and the data-file load one, each carry their own copy of the same helpers. Each has code that starts the program again in a measuring mode and reads back its peak memory. Each has a median over the rounds. Each has a loop that streams a COPY file to the server in chunks and checks every step. Because the copies are separate, a fix or a tweak has to be made twice, and the two can drift apart without anyone noticing. The benchmarks should share one implementation of each helper and keep measuring and reporting exactly as they do now.

Right now copyPeak starts QCoreApplication::applicationFilePath() with "--copy-peak" and the file, table and row count. It forwards stderr, waits without a timeout, and exits with "the measuring process failed" if the child does not finish normally with code 0. Otherwise it parses the trimmed stdout as a long. A local median sorts a copy of the vector and takes the middle value, or the mean of the two middle values when the count is even. The size measurement issues COPY … FROM STDIN and expects PGRES_COPY_IN. It then pushes the file through PQputCopyData in 256 KiB chunks, ends with PQputCopyEnd, and dies with "copy", "copy data" or "copy end" depending on which step failed. The load benchmark has the same three pieces almost word for word.

The fix is to move these into shared headers, support/bench_rounds.h and support/pg_copy_file.h, and have both benchmarks call them. copyPeak becomes a one-line call to benchsupport::peakInFreshProcess that passes the argument list. median comes in with a using-declaration, so the call sites stay as they are. For the COPY step I want a helper that does not end the process itself. It should return false and point a const char* at the failed stage, and the caller passes that to its own die(c, …). That way each benchmark keeps its own error reporting and its own connection handling. A helper that called die directly would have to know each file's die, which differs between the two. Taking the statement as a QByteArray works both for the Access file's built string and for the literal in the load file.

The behaviour I must keep is this: the same stage names, so die prints the same messages; the same exit-on-failure path for the child; and the same median for even counts. One gap in the current loop is worth checking in the shared version. file.open's result is never checked, so a missing file just sends no data. I also need to confirm that the shared helper frees the results it creates.

After this, the includes that only the removed code used, QProcess and probably <algorithm>, may no longer be needed. I should tidy them if nothing else in the file uses them. There is nothing new to test directly. Running both benchmarks should print the same kind of "ratio …" and "peak …" lines, and a bad table name should still fail with the same stage name.